The test that checks `units` searches all modules concurrently is flaky. It only requires that the first two JSON lines come from different ports. With a range of 16-18, each module gives just three answers, and normal scheduling can let one module answer twice in a row even when both searches are running. The test should fail only when the searches really run one after another, and not because of lucky or unlucky ordering.

Today the JSON part of CliMap.UnitsSearchesEveryModuleAtOnceAndNamesTheMissing runs `units` over two modules with `--units 16-18`. It expects 8 lines: three per-unit lines per module, then two summary lines at indices 6 and 7. It treats concurrency as proven when lines[0] and lines[1] carry different ports. That is much stronger than concurrency implies. Two parallel searches can easily finish their first two requests on the same module before the other module produces output, so the assertion can fail on a healthy run.

I want a property that holds for any interleaving except a strictly sequential one. If the modules are searched one after the other, all of one port's lines come before any line of the other port. So I record, for each port, the index of its first and last line among the per-unit lines. Then I require each port's first line to come before the other port's last line. I also widen the range to 16-30, which gives 15 units per module, 30 per-unit lines and 32 lines in total. With longer runs, the overlap is robust and not a coincidence of the first few replies. A std::map keyed by port with try_emplace keeps this short, so I need to include <map>. The span map should also hold exactly two ports.

The summary checks stay as they are, but they move to lines[30] and lines[31]. The exit code of 1 and `--expect 17` are unchanged, so the missing-unit reporting is still covered.